SDL's video subsystem starts only when the main window opens. By then the program's own threads, such as those decoding atlases while the window opens, may already be running. Starting video can fork a desktop-bus helper, and a child forked while another thread holds a lock it needs never gets to exec, so startup can hang. Video should start before any program thread exists.

Right now open_main_window starts SDL_INIT_VIDEO itself through SDL_InitSubSystem, guarded by g_win.sdl_video, and logs an error and returns false if that fails. main calls host_init and then ui_prefetch_atlases, and the window opens while the atlases decode and the fonts are made, probably on other threads. So video init can fork its helper while those threads hold locks. I'll move the init block into its own function that returns true at once when g_win.sdl_video is already set. open_main_window calls it and still works when nobody called it earlier. main calls it right after host_init, before the prefetch. That avoids a separate init path that the window code would have to trust.

main ignores the return value on purpose. A failure is logged, and the error shows again when open_main_window retries and returns false, so there is a single failure path. The header comment needs to explain the fork hazard and the ordering rule. A test should pin down two things: calling the function twice is harmless, and open_main_window still starts video when the function was never called first.